Batch recording today leans on process-wide state: a global log and a port backend that is installed beforehand with nothing tying it to the caller. The batch entry point should run against an explicit station session that owns the port, the log and the seam, so recordings don't depend on hidden globals.

Today do_batch takes only the record, picture and view info and reaches for the installed port backend and the global log on its own. The recorders it drives (HRPT, raw dump) are also moving to a StationSession plus a RecordListener instead of window handles, so the batch entry point has to take the session and pass it on. I want the session passed by reference as the first argument, not fetched from some accessor. That keeps ownership visible at the call site and lets a test build a session with an emulated port and a captured log.

The header comment should say that the session's backend must be installed first, that its log gets the run's lines, and that its seam is wrapped for the run. The return values and the signal behaviour don't change. Every caller of do_batch needs updating, and so does the header's include list. A test should pin down that the log lines ("Start recording in …", "End recording.") land in the session's log, that a port that can't be used returns 1, and that SIGTERM stops the pass with its frame count kept.